The Enter-key tests for the main window stop waiting too early. When a key press starts a file read or an export, that work now finishes on a background worker. The tests only wait for a processing run, so reads and exports can still be running when the next case starts or when the test checks its results. Each case should wait until all work the key started has finished, so results are checked on a settled window and no case affects the next.

Today the fixture gets to pages 1 and 2 by clicking BoutonSuivant and then checks the page right away. After PresserBouton, the first test only checks TraitementEnCours and drives a run to its end. Any read or export the key starts is ignored. Since those now end on a worker, the window can still be busy when the next iteration opens a file dialog answer or a new window. In the second test, the check that mEnv.Fabrique().Appels is empty can also run before an outstanding read has finished, so it would pass or fail by timing. I need a wait that covers both kinds of work, applied where the key can start them.

For navigation, I'll move the Suivant click into a helper that goes to the options page and probably waits for the read that step starts. That keeps each caller from repeating the wait. After each key press in the first test, I'll wait for the pending count to drain. I'll also poll until ExportEnCours is false with QTest::qWaitFor, and only then keep the existing TraitementEnCours handling. The count wait may need a look to confirm it returns true at once when nothing is pending, because most buttons start no worker. In the second test, the count wait belongs after the page check and before the Fabrique check. These waits should make each case's results final, and a timeout should show up as a failed expectation, not a hang.